When duekeep is run straight from a build tree rather than from an installed prefix, it never finds its bundled data directory. This happens even though the build puts one in a dist directory beside the binary. Running the freshly built program should find that data the same way an installed copy finds PREFIX/share/duekeep.

Right now installedDataDirectory looks in only one place. It takes programDir, joins "../share/duekeep", normalizes the path lexically, and accepts it only if kPasswordFile exists there. That suits an installed layout where the binary lives in PREFIX/bin. From a build directory the binary sits next to dist, so the lookup returns nullopt and the user gets the not-a-data-directory message. I'll change it to try a short, fixed list of locations relative to programDir in order: the installed share path first, then "dist". It returns the first one that holds the password file. The installed location keeps its priority, and the same existence check applies to both.

I'm keeping the fixed relative list rather than adding an environment variable or a search upward through parent directories, because --data and DUEKEEP_DATA already cover explicit choices. The diagnostic in notADataDirectory also gets its message text reworded. A test should place the password file only in dist, then only in ../share/duekeep, then in both, and check the result in each case, including that the share path wins when both exist. It should also check that nullopt comes back when neither has the file.